In a narrow window the status bar misbehaves. A long "Playing: <path>" line, a skip reason or a hint can push the elapsed and total time off the bar or squeeze it, because the status labels claim their full width. Mode changes (repeat, shuffle) and counts of skipped files appear only as transient status-bar messages that replace the status for a moment and then vanish, so nothing shows afterwards that repeat or shuffle is on. The status text should give way first and be clipped at its right. The time should always stay fully visible. While repeat or shuffle is on, that should stay marked beside the time. Short feedback should appear over the picture rather than in the bar.

Right now the constructor adds status_label, reason_label and hint_label straight to the status bar as normal widgets with stretch 0, and time_label as a permanent widget. Each label reports its full text width as its minimum, so a long path makes the bar's layout squeeze or push out the permanent time label when the window is at its minimum size. The mode and skip messages go through statusBar->showMessage with a 2000 ms timeout, which temporarily hides the normal widgets and leaves no lasting record of the modes.

I will put the three labels in a container widget with a horizontal layout, zero margins, SetNoConstraint and a trailing stretch, and give the container an Ignored horizontal size policy. Its size hint then no longer holds the bar open, and it gets stretch 1 so it takes whatever room is left and clips its content on the right. Eliding each label would also work, but the status label holds rich text with a coloured font tag, and eliding markup is messy. Clipping the shared area is simpler and keeps the label's text intact. I will add a mode_label as a permanent widget before time_label. I will create a PictureMessage on the graphics view's viewport for the transient text, and connect queue_changed to show_queue_modes so the mode label follows every change. The queue code switches from showMessage to picture_message->show_text, and the keys fixture reads the modes and message from the new places.

Tests should pin down three things at minimum size with a very long status, a reason, a long total time and both modes on. The time and mode labels must lie inside the bar at their full size hint width. The status label's text must stay unchanged. The existing parent check becomes isAncestorOf, because the status label now sits inside the container.